Two test fixtures each carry their own copy of the same code to catch the next presented frame's pixels. The RunningGameFrame fixture has a helper for it, and the ScriptedTurn fixture repeats that logic inline in its Frame() method. Any test that wants a presented picture should get it the same way, from the shared test fixture base, so the duplicated capture code can go.

The shared base fixture already offers Frames(count), which pumps the run loop. Capturing a frame means installing an ES2Renderer present observer that reads the surface into a FrameImage only while that image is still empty, so only the first present of the frame is kept. Then one frame runs and the observer is cleared. RunningGameFrame defines this as NextPresentedFrame, and ScriptedTurn writes it out again inside Frame(). Moving NextPresentedFrame into the base, next to Frames, lets both use it. I would keep it a member and not a free function, because it needs Frames. The base then needs the FrameImage and ES2Renderer includes. I'll note in the comment that the image is empty when nothing was presented, since ScriptedTurn already returns early on that case.

I'll delete RunningGameFrame's copy. ScriptedTurn's Frame() becomes a short wrapper that assigns NextPresentedFrame() to mLast. I'm renaming it RecordFrame, probably so it isn't confused with the base's Frames, and I'll update its call in the RollMoveBuyBuildEnd loop. The observer must still be cleared after the single frame so later frames don't write through a pointer to an image that no longer exists. The existing tests that compare pixels, such as TheFirstFrameWithTheBoardLoadedShowsIt, should pass unchanged.